The system's short date and long time formats are passed on to the registry gateway as they are, even when a locale's pattern uses tokens the gateway can't interpret. Examples are weekday or month names, AM/PM markers, quoted literal text and non-ASCII characters. The gateway then formats or parses dates and times wrongly for users on those locales. We want to forward a system pattern only when the gateway can actually read it, and otherwise leave the gateway's default format in place. The decimal separator handling already works this way.

Right now SystemRegionalFormats takes QLocale::system(), converts dateFormat(ShortFormat) and timeFormat(LongFormat) with FromQt, and assigns the results to formats.shortDate and formats.longTime with no check. The decimal separator is already guarded: it is copied only when it is a single character below 0x80, so a failed check keeps the gateway's default. The date and time fields lack that protection. Locale patterns commonly contain things like "ddd", "MMMM", "ap" or "t", or quoted text, and some contain non-Latin characters. FromQt probably passes these through or maps them poorly, and the gateway then misreads them.

I'll add a small validator and apply the same keep-the-default rule the separator uses. It walks the pattern in runs of identical characters. Every letter run has to be one of d, dd, M, MM, yy, yyyy, h, hh, H, HH, m, mm, s, ss, which is what the gateway reads. Any character at or above 0x80, and any single or double quote, fails the whole pattern. An empty pattern also fails. I'd rather accept a small known subset than try to translate richer tokens, because a partial translation could quietly produce wrong output. Run length matters: "yyy" and "ddd" must be rejected, not taken as "yy" plus "y".

Tests should cover a typical numeric pattern like "dd/MM/yyyy" and "HH:mm:ss", which should pass. They should also cover patterns with "MMM", "ap", "t", a quote, a non-ASCII separator, "yyy", and the empty string, all of which should fail and keep the default. I still need to check that RegionalFormats has sensible defaults for those fields.